Solitaire games have no way to ask the solver for help. The player cannot get a hint, cannot have a position played out, and cannot ask for only winnable deals. Each game window should offer Hint, Solve and Winnable Deals Only. It should also count the hints used in a game, with each move that Solve plays counting as one.

The game window header declares the move and deal machinery: sendHome, dragUnderWay, and the tableDealt signal that fires when play begins. Nothing in it lets a helper outside the window act on the table. I'm putting the solver features in a separate class, SolverHelp, rather than adding more menu handlers to GameWindow. The window owns one instance through a private help pointer, which buildMenu creates. SolverHelp is a friend so it can read the private table and menu state, and a const accessor exposes it. hintsUsed is the window's public way to report the count. Since each move Solve plays counts as one hint, a solved game can't pass as unaided.

The helper has to know when the table changes, so it can recompute or drop a stale hint. For that I'm adding a tableRefreshed signal, meant to fire after every move, stock click, undo and deal. tableDealt alone only covers the start of play. Other hooks are also needed. beginAction tells the helper first, so a running search for a winnable deal stops before the player's move. FormCreate calls windowCreated. NewGame1Click hands a fresh deal to seekWinnableDeal when that is active. The pile view gains a highlight ring to point out hinted cards and carryTo, so moves can be played without a pointer. Tests should check that undo and a stock click emit the signal, and how many hints a Solve run counts.